The colour headers are included by a bare path such as "colour/lcms_handles.h", which depends on include-path setup. They should be reached by a path qualified with "hostapp/". That keeps includes unambiguous and matches how the rest of the host app refers to its headers. The deleter definitions here should also follow the project's compact formatting.

Right now this source includes its own header as "colour/lcms_handles.h", and another file includes component_scales.h, lab_display_table.h and lcms_handles.h the same way. That only resolves if the directory above colour is on the include path. Another "colour/" directory elsewhere could shadow it. I'm switching these includes to the "hostapp/colour/..." form. That is probably the one root the build already exposes, and it makes the header's owner obvious. Moving the header files instead would touch far more. Before relying on that, the build's include directories still need a check to confirm "hostapp/" resolves from every target that compiles these files.

While I'm in the file, the three deleters, ContextDeleter, ProfileDeleter and TransformDeleter, become one-line definitions. They still just call cmsDeleteContext, cmsCloseProfile and cmsDeleteTransform, so behaviour doesn't change. Nothing new needs a test. The check is that everything still compiles with the new paths, and a search for leftover bare "colour/" includes in other files.